The script-operations fuzzer never exercises actors that outlive a mission load. The game script's globals persist across missions, but nothing in the fuzzed operations stores mission actors there. Nothing then brings those actors back into the next mission, re-adds them to the game, or releases the holding structure. Lifetime bugs in that cross-mission path (dangling actors, double releases, leaks past the per-input floor) go unfound. The fuzzer should cover actors kept in a game-script actor list across mission loads, and each input should still leave nothing behind once it ends.

The harness has two scripts. kGameScript holds state that survives mission loads: a CGame, a single kept CActor, a counter. kMissionScript defines the operations the fuzzer calls by name, with slot arguments k and j over arrays like A and AA. kLateOperations lists the names that come after kFirstLateOperation, and kStepCount derives from its size, so new entries there get picked up as steps automatically. At the end of each input the harness runs the mission's Cleanup, which releases per-mission things like AA[k]. Then it calls EndMission and checks that the live count returns to floor_, which is fixed after the first mission's teardown.

The gap is that only one actor, gameKept, crosses mission boundaries, and no operation puts a list of mission actors into game-script storage. I want a CActorArray global in the game script. Four mission functions go with it. KeepAcrossLoads lazily creates the list with app.CreateActorArray when it is NULL, then adds A[k]. TakeBackKept assigns gameList.GetItem(j) into A[k], so the kept actor re-enters the slots that every other operation passes around. AddKeptToGame calls game.AddActor(A[k]). ReleaseKeptList calls app.ReleaseActorArray(gameList). An out-of-range j in GetItem is probably handled like the existing UseActorArray path and still needs a look. A second ReleaseKeptList after a release, or releasing before the list is created, is meant to be part of the fuzzed surface too.

Since the list lives in the game script, the mission's Cleanup does not own it. If nothing releases it, the leak check would flag every input that kept something, which is a harness artifact rather than a bug. I could add the release to Cleanup, but Cleanup runs per mission load in spirit, and the point is that the list outlives loads. So the harness looks up ReleaseKeptList once in the constructor through Function, stores it in a new releaseKept_ member, and calls it with 0, 0 just before EndMission at the input's end. This reuses the operation function instead of a separate script entry point. It does require that releasing a NULL or already-released list is harmless, which I should confirm in ReleaseActorArray. Whether gameList is also reset to NULL afterwards, so the next input's KeepAcrossLoads recreates it, probably depends on how ReleaseActorArray treats the handle, and that needs checking.

For testing, the existing floor check is the assertion: after an input that keeps actors, loads another mission, takes them back, adds them to the game and ends, the count must return to floor_. A targeted input should also release the list mid-input and then use a taken-back actor, with trace enabled, to confirm there is no crash.